In Form14, typing a code into a kind's field and then pressing another option's access key asks before discarding the typed code. Choosing "Zrušiť" keeps the kind and returns focus to the field, but the typed text is not selected. A digit typed next is therefore added to the old code instead of replacing it. The field should come back with its whole text selected, the way a field normally looks when focus enters it, so that the user can simply type a new code. The existing test for this dialog should also check this.

The test SwitchingTheKindByKeysAsksBeforeTypedCodesGo covers two routes, a key pressed while Combo[2] is being typed and a walk from Option[2]. It checks each route against each of the three answers. For "Zrušiť" it confirms that the kind stays at option 2, that the typed text survives, and that QApplication::focusWidget() returns to where the user was. It does not check what the user can do from there. The focus is probably handed back to the combo in a way that leaves the cursor where it was and no text selected. A keystroke then edits the old code instead of replacing it, which is not what a user expects after backing out of the question.

The fix belongs in the cancel path of Form14, where the focus goes back to the field being typed. When that field is the combo's line edit, its text should also be selected. I'll keep the focus restore for the Option route as it is: an option has no text, and the test only asks for focus to land on it there. I still need to check whether the same cancel code serves other ways of switching the kind, so that the selection is applied wherever focus goes back to the field.

For the test, I'm changing the typed code from "7" to "13". Pressing Key_7 after cancelling must then give exactly "7". With the old value "7", a key that went nowhere would also leave "7", so the check would pass even if the keystroke was lost. With "13", a lost key leaves "13" and an appended key gives "137". Only a real replacement gives "7". The key press check runs only for the route where focus was in the combo.

The "Áno" case has to expect the new code "13" to be saved to ps_vyuzitie_dot. The cancel case has to expect "13" still shown before the key is pressed. The "Nie" case stays as it is: the field is emptied and the kind moves on.